In a child process forked after a RabbitMQ consumer's connection was opened, only receive refuses to run. Ack and nack still take the tag list's lock, and give_back still puts deliveries back. That lock, or the receive permit, may have been copied held at the fork, so a call can hang. Also, the deliveries belong to the parent. Every consumer call in such a child should fail at once with the connection's error, or do nothing, before taking any lock or permit.

Today receive checks the connection's opened_in_this_process before its permit and wraps the failure with rabbitmq_error. settle, which backs ack and nack, goes straight to claim_oldest, and that takes the tag list's lock. give_back takes it too. In a child forked since the connection was opened, that lock may have been copied held by a parent thread, so the call would block forever. Even when it doesn't block, the child would settle or relist tags on a channel that is the parent's.

I want one private helper, opened_in_this_process, that does the wrapping in one place. receive, settle and give_back each call it first, before any lock or permit. give_back returns void, so it just returns early and does nothing. The file header comment should say this. A fork test should confirm that receive, ack and nack in the child return the error at once and that give_back leaves things alone. The queue manager is getting a similar check.